When an incoming file transfer ends, the engine decides which log line to write, and whether the file counts as delivered, in a long inline branch chain. The close handling on the sending side and the check of a receiver's resume offset are also buried in engine code. None of this can be tested without live sockets, and small wording or boundary mistakes go unnoticed. I want these three decisions available as plain, table-like logic with unit tests. Every receive ending should keep producing exactly the log text it produces today.

Today Engine::FinishReceive takes rc.Result and rc.State and walks a chain of comparisons that call Showit directly. It also emits FileReceived from inside the whole-file and too-many-bytes branches. The Closed-while-Receiving branch mixes two jobs. It writes out the buffer and flushes, and then it judges the byte counts. Because the judgement calls Showit and emits signals, the only way to check it is to drive a real connection. The send side's close mapping and the resume offset check probably sit in engine code in the same way, and that needs a look when I move them.

My plan is to keep the I/O in the engine and move only the decision into the outcomes module, next to ClassifyOutcome. The engine still flushes any remaining buffer and marks WriteFailed. After that it builds a ReceiveEnding from the slot and calls ClassifyReceiveEnding. A non-empty logLine goes to Showit, and fileDelivered decides whether FileReceived is emitted. I prefer a struct of plain values over passing the slot itself. It keeps the classifier free of file handles and sockets, and a test can then fill it in literally. SendCloseOutcome and PlanResume follow the same idea and take only the few numbers they need. SendCloseOutcome takes the state and the bytes left. PlanResume takes the offset and the file size and returns a code plus the bytes left.

The order of the checks matters and has to carry over exactly. A write failure wins over the byte counts. An exact count means success. More bytes than announced is still delivered, but the line names the excess. Fewer bytes is logged as partial and is not delivered. A "102" in the Closing state logs nothing, because the refusal was already handled. A "102" in any other state, such as Greeted, falls through to "Connection Prematurely dropped" with a capital P. The shutdown and timeout errors use lowercase "prematurely". Both spellings are kept as they are. Code "813" splits on whether the slot was still Greeted. Code "403" splits on unsafeName. The fallback line has two spaces after "Slot", and the test should pin that spacing down literally.

For sending, "260" needs both AllSent and nothing left. AllSent with bytes still due is "102". Connecting is "425". Every other state is "102". For resume, the offset is valid from zero up to but excluding the file size, and the bytes left are reported. An offset equal to the size is "440" with nothing left. A negative offset, or one beyond the size, is "445", because sending from there would corrupt the receiver's copy. For "445" only the code is checked, since bytesLeft has no meaning there.

The header needs SlotStates.h for SendState and ReceiveState, and cstdint. The implementation needs SocketErrors.h for the named error numbers and TextUtil.h for ToDecimal. The engine call sites need to switch over, and once the branch chain is gone any includes it alone used can go.

In the tests I extend the existing Outcomes suite with three table-driven cases, each traced by its label, code or offset. The receive table fixes one peer, login, file, slot and announced size of 100, and covers every branch, each failure code and both state splits. The numeric error codes in that table (10061, 10054, 11001, 11002, 10058, 10060) probably also pin down the values of the socket error constants. The top comment of the test file should say it now covers the send and receive tables, the send close mapping and the resume check.